The message-box helpers only offer two-way questions: yes/no, OK/cancel, retry/cancel. The report designer needs to ask things like "save changes before closing?", with Yes, No and Cancel. Cancel, or Escape, must leave the user where they were. A scripted responder still needs to answer these questions.

Today every question goes through showBox, which returns one bool: true for the affirmative button, false for everything else. A three-way question can't be built on that, because "No" and "Cancel" collapse into the same false. I'll add a YesNoCancel kind to MsgKind and a public AskYesNoCancel returning a small enum. showBox gets an optional out-parameter so callers can tell a refusal from a question left unanswered. I'm choosing this over widening every return type because the existing callers stay untouched.

Three edge cases matter. With no QApplication there is no window to ask in, so the answer must count as Cancel. Closing the box without clicking any button also counts as Cancel. The responder signature only yields a bool, so a responder can answer Yes or No, but only a person can cancel; I'll document that in the header. Tests should pin down that a responder's true and false map to Yes and No, and that the console fallback returns Cancel.